In the hostile-input test for run codes leaving the image, two cases truncate the last byte of a pixel block in a roundabout way: resizing to its own size minus one. That one-byte truncation should be written more directly, so readers see at once what the case does.

The RunCodesLeavingTheImage test builds a table of cases. Each case has a label, a block type (0x011C for rgb, 0x013C for argb) and a lambda that damages a copy of a valid block. The "rgb pixels past the block" and "argb pixels past the block" cases drop the final byte by calling resize(size() - 1). That works, but it hides the intent. It also sits right next to "rgb row table longer than the block", which really does resize to a fixed length of 7. Putting the two kinds of resize side by side makes it harder to tell which cases cut to a set size and which only trim one byte.

I plan to use pop_back() for both of those cases. It says "remove the last byte" plainly. For a non-empty vector it does the same thing as the old resize call. The blocks come from valid rgb and argb encodings, so they are probably never empty, and pop_back on them is well defined. The labels, types and expected behaviour stay the same. The other cases, which use putU32, putU16 and resize(7), are left as they are. No new assertions are needed, since the test should catch exactly what it caught before.